The server options dialog has no way to set how long to wait on a silent news server before a run or fetch gives up. Users on slow or flaky servers cannot lengthen the wait, and users who want quick failures cannot shorten it. They need a timeout in seconds on the server options, defaulting to 120. Only whole numbers of at least 1 should be accepted. Anything else should be refused with "数字を入れてください". The value should be saved with the other server settings.

Right now ServerOptions carries the server name, port, SSL flag, user, pass and the mode-reader flag. fromRunning copies these from RunningSettings, and apply writes them in one committed batch to the SERVER section. The running copy only takes them after the commit succeeds. There is no timeout field at all. I'll add a QString timeout to ServerOptions and to RunningSettings, which loads it with a default of "120". The value stays text like the other fields. apply writes TIMEOUT inside the same batch and copies it to running only on success, so a failed write still changes nothing.

Validation needs to be shared. The settings check for SERVER/TIMEOUT and the dialog's OK handler should refuse exactly the same inputs with exactly the same message. So I'll make validTimeout and notNumberMessage static on ServerOptions, and add a validate() that returns the message or nothing. validTimeout trims the text, rejects it if empty, and rejects any character outside '0'–'9'. That rules out "-5", "1.5" and "abc". It then requires toLongLong to succeed with a value of at least 1, which catches "0" and overflow. I store the trimmed text, so " 30 " becomes "30". Tests should cover "0", "1", "1.5", "", "abc" and "-5" as refused or accepted. They should also check the trimmed stored value, that the running value stays "120" when input is refused, and that the prompter shows the message.